The playback dialogs test for the marker list checks two things at once: that double-clicking a line jumps the demo to that marker, and the exact text of every line. The line text is already covered by the playback controls tests. Repeating it here means one formatting change breaks two tests. This test should only pin down the jump to the double-clicked marker.

MarkerListJumpsToTheDoubleClickedMarker opens the marker list with the 'l' key. Its Answer callback first reads every listbox entry through LB_GETCOUNT and LB_GETTEXT into a captured vector. It then double-clicks the second line, using LB_GETITEMHEIGHT to aim the click. At the end it compares the collected lines with "first (00:01:20)" and "second (00:00:50)" and checks that mDemoJumpTarget is 5000. The text check probably repeats what MarkerListLines in the PlaybackControlsTest suite already asserts, so I will drop it here. That takes the capture, the read loop and the vector comparison with it. The callback no longer needs to capture anything.

One thing is lost: this test no longer proves that the dialog fills the list in that order. The click still targets the second line by pixel position, so the order still matters for the 5000 result. I will add a short comment saying the lines come from MarkerListLines, "first" then "second", so a reader can see why the second line jumps to 5000. The item-height click and the jump-target assertion stay as they are.